When an input file shrinks or changes while it is memory-mapped and being compared, the one-pass join keeps going. It goes on joining, tallying, gathering row lists and capturing rows from pages that now read as zeros. The run does end with the "changed while it was being read" error, but only after all that work is done. Row reads can also scan past their own row into the rest of the text. The join should stop promptly once an input has faulted and report that error, and it should never build counts or rows from the zeroed bytes.

Right now the fused sweep sink pushes every row that `join_row` hands it into its queue and joins it, with no check for a mapping fault. `join_repeated_rows` and `gather_fused_row_list` loop over every row in their range the same way. `run_one_pass_join` goes from building the key index, to the totals, to the row lists and the captured rows, and never asks whether an input has changed. Once a guarded mapping has faulted, the rows past that point are zero pages. All the later joining is wasted, and it can even mislead, because the tallies come from bytes that are no longer the file's.

I'll use the shared helpers from the mapping-faults header. `stop_if_an_input_changed` returns the changed input's error. `mapping_fault_noted_at(n)` only calls `any_mapping_faulted` when n is a multiple of `kRowsPerFaultLook`, so an inner row loop pays almost nothing for the check.

The sweep sink sits inside `build_key_index` and returns void, so it can't pass an error back. Instead it keeps a `stopped_` flag. It sets the flag the first time the periodic look sees a fault, and after that it drops every row it is given. Right after `build_key_index` returns, the driver checks `stop_if_an_input_changed`, so the partial counts from the sweep are never used. I prefer this to making the sink's callback fallible, which would mean changing the index builder's hook interface just for this.

For `join_repeated_rows` and the gather loop, the fault check goes into the loop condition. In the gather loop I pass `r - from` so the first row of each resumed stretch is always looked at. The driver then checks again after the correction is computed and after the row lists and captured rows are built. Splitting the correction out of the `total_of` call lets me check before any totals are formed.

A separate issue is how far a row read may scan. Several places call `parse_row_cells` with the end of the whole text as the limit. If a row's bytes have turned to zeros, the parser could run past the row into the rest of the text. The fix is to bound each read by where the row ends. This file has its own `row_end` helper, and the key-index code has its own `text_row_end`; the two do the same thing. I'll replace both with one `text_row_end(row_starts, row, text_length)` in the row-parsing header, which takes a span of offsets, and call it from here, the lookup code, the row loaders and `copy_raw_row`.

The same periodic stop goes into the blocked join's `join_block`, where it can return through `TRY`, and into `build_rows_in_chunks`. `assemble_join_results` checks once at its start. I still need to look at any other loop over mapped rows that runs for a long time.

For tests, I want to fault an input partway through the sweep, for example by truncating the file under a guarded mapping. The run should fail with the "changed while it was being read" message, and it should not return counts or rows. A fault after the sweep but during the repeated-row correction or the row-list gathering should give the same error. With no fault, the results should be the same as before. A separate test should parse the last row and a middle row through the shared row-end helper, and confirm each scan stops at its own row's end.